The map editor needs larger brushes, including a round one, and brush sizes should be given as a width. The stamp and its preview must follow whatever brush is chosen. Previewing a large brush along a line or rectangle must stay quick while dragging.

Today `StampBrush` pads the area around the centres by `std::max(brushSize, 1)`. That treats `brushSize` as a radius for a square or cross. With sizes now counted as a width (choosing size 1 now gives 3) and a round shape added, that margin no longer matches how far the brush actually reaches. I will ask the brush itself for its reach from the shape and size, so each shape states its own extent.

`StampedRegion` adds one translated copy of the centres for every cell the brush covers. The cost grows with the brush's area, and a large round brush under the shape preview would run that on every mouse move. A brush is a stack of rows, each with a vertical offset and a left and right extent. So for each row and each rectangle of the centres I add one widened rectangle. That gives the same cells with far fewer unions, and rectangles from `RunsOf` line runs stretch cleanly. Clipping to the map stays. Tests should check, for every shape and several sizes including round and even widths, that the preview region matches the cells `StampBrush` paints, near map edges too.